The song player keeps a private table of sound-driver function numbers. The driver side hard-codes the same numbers as bare literals. Nothing keeps the two in step, so a renumbered or added function could silently desynchronise them. Both should use one shared definition of the driver protocol numbers.

Today this file declares its own `fn` namespace with kReset through kWaveformSelect (0, 2, 3, 4, 5, 6, 8, 9, 10, 12, 14, 16, 17, 18, 23). The sound protocol header already holds kMaxWords, kIdentify and kStop. The driver's decoder switches on raw numbers like `case 14`. So the mapping lives in two places, and only one of them has names. I'll move the named table into `platform::sound::fn` next to the other protocol constants. Here I'll include that header and alias `namespace fn = platform::sound::fn`. That way every `fn::kNote`-style use in this file stays unchanged, with no rewrites to fully qualified names. The decoder gets the same alias, and its case labels become names.

The values must carry over exactly, so I'll copy them rather than retype them. Something should probably pin each constant to its number, or check that WordsForFunction still returns the same word counts for each function. A duplicate case value would at least fail to compile. I should also check whether any other file defines its own `fn`, which could now clash.